The initializer table that maps specifier names to row kinds has column padding one space wider than the widest entry needs. It should be aligned the way the project's formatter lays it out, so that formatting checks stay quiet and future edits don't carry whitespace noise.

Today `kRowKinds` is laid out in aligned columns, up to three pairs per line. The padding is one space wider than it needs to be. Even the longest first-column entry, the `PSRadioGroupSpecifier` pair, has two spaces before the next column instead of one, and every other entry in that column carries the same extra space. It is probably left over from an earlier, wider entry or from hand alignment. The formatter would collapse that extra space, so the file likely doesn't match its formatted form.

I only change whitespace. The keys, the kinds they map to (group, choice, switch, text, title, slider, pane), the order and the comparator all stay the same, so lookups behave as before. I'm not reordering or reflowing the entries to a different number per line, because that would go beyond what the formatter asks for. No test is needed beyond the existing ones still passing and the formatting check finding nothing to rewrite in this table.